A few lines in the text-codec test helpers, and in nearby test files, run past the project's line-length limit. One is the base64 alphabet constant, another is a one-line loop marking white space in the decode table. They should be rewrapped to fit, with no change in behaviour.

In this helper file, kBase64Head is a std::string_view whose declaration and literal sit on one long line. blankDecodeTable fills a 256-entry table with NTextCodecDef::entryInvalid. It then sets each of tab, newline, vertical tab, form feed, carriage return and space to entryWhiteSpace, and the loop header and its body share one line. Both lines are probably wider than the configured limit. I move the literal onto its own continuation line and give the loop a braced body. The string contents and the set of white-space characters stay exactly as they are.

Related test files get the same treatment: long initializers and calls are split, and an ASN1_put_object argument and an array index are pulled into named locals. Those files also gain includes for headers they already rely on, such as string_view, utility and vector. No test needs to change. The existing decode-table tests, including DecodeTablesInvertAlphabets, should pass as before.